When something goes wrong during start-up, for example in the splash form's load, the entry is written to the error log. But the main window's error indicator is not there yet, so the user is never told that the log holds something. Once the window installs its indicator, it should come on if any error entry has already been logged, and every later error entry should turn it on again. Plain trace lines must never turn it on. The log header's contents should also be checked.

Today the error log only signals an indicator that is already installed when an entry is written. Guarded catches exceptions such as std::out_of_range and writes them through the error log; the expected entry text is "Subscript out of range" with number 9. An entry written before the main window exists, as with Form_Load of frmSplash, leaves no trace on the window. The window test for lblError only checks that a log holding nothing shows no indicator. It says nothing about errors from before the window existed.

My plan is for the log to count the error entries it writes, probably exposed as ErrorsLogged. When SetErrorIndicator installs an indicator, it shows it at once if that count is above zero. I prefer this to re-reading the log file, because the count cleanly tells error entries apart from trace lines. WriteErrorLog has to bump the count and call ShowErrorIndicator on an installed indicator. WriteLogLine must touch neither. Passing nullptr must uninstall the indicator so a destroyed window is never called. The count lives for the whole process, so the test has to read its value before the error rather than assume zero.

The test uses a small recording indicator that counts calls. It logs a start-up error through Guarded and expects the count to rise by one. It then installs the indicator and expects exactly one show. A further WriteErrorLog should give a second show, and a WriteLogLine should leave the tally at two. Finally it uninstalls the indicator and checks that the entry text landed in the log. Alongside this I want to pin the header: the first line starts with "########  z.v.k error log file - created ", the second starts with gProductNumber from AppIdentity, and the fifth holds the program directory.